The interface between the recovery engine and the window has grown into a long list of separate calls: one set for the scan window, a parallel set for the copy window, and many small hooks. Every test double has to implement all of them. The engine also has no way to ask the user a yes/no question or to find out whether the user cancelled a copy without going around the interface. I want one small progress contract that serves both scan and copy, a yes/no question the engine can ask, and test doubles that stay short.

Right now MainWindow implements the progress part of RecoveryUi by forwarding each call to one of two widgets. The scan window gets showScanProgress, closeScanProgress, setProgressRange, setProgressValue and setScanText. The copy window gets showCopyProgress, setTotalMaximum, setTotalValue, setFileMaximum, setFileValue, setFileName, setFileSize, setSavePath and finishCopy. The scan and copy calls are nearly the same: show, set a range, advance, label the item, close or finish. finishCopy checks r->failedFiles, r->unreadableBlocks and r->copyCancelled. It passes the engine's summary only when the copy was not clean, then shows the modal copy window again.

I will turn this into a job-aware progress protocol. begin takes a job kind, scan or copy, and MainWindow stores it in job_. range, advance and text go to the matching widget. For a copy, range only sets the total maximum, because the copy window has no minimum. end closes the scan window, or for a copy runs the existing completeness check and keeps the modal window up with the result. Splitting this into two separate scan and copy interfaces would keep the duplication the change is meant to remove. It would also leave every test double with two copies of the same calls. Per-file detail exists only for copying, so fileRange, fileAdvance, fileSize and destination stay as their own calls.

Two new abilities come with this. cancelled lets the engine poll for a user cancel through the interface. It returns true only while job_ is Copy and r->copyCancelled is set, so a leftover flag cannot stop a scan. askYesNo wraps a QMessageBox question with Yes and No buttons and No as the default, so closing the dialog counts as No.

There are edge cases in the job bookkeeping. job_ starts as Scan, so calls made before any begin go to the scan window, as they do today. end takes a copy of the current job and resets job_ to Scan before doing anything else. That way a later stray advance or text cannot land on the finished copy window. begin for a copy sets application modality before showing, as showCopyProgress did. The "all copied" rule stays exactly as it is.

The header declarations have to match. RecordingUi and SilentUi in the tests need rewriting. Every engine call site that used the old names has to move to the new ones. SilentUi will no longer override processEvents, the preview, tree, icon and debug hooks. So RecoveryUi probably needs harmless default bodies for those; I still need to check that. Any engine code that reads copyCancelled directly should probably switch to cancelled.

Tests should use RecordingUi, which tracks the active job the same way MainWindow does. They should check that begin(Copy) records showCopyProgress. Under a copy, range should set totalMaximum, advance should set totalValue, and text should go to fileNames and not scanTexts. end should record finishCopy with the summary for a copy and closeScanProgress for a scan, then fall back to Scan. The engine should stop when cancelled answers true. Questions from askYesNo should be recorded with their title and text, and the engine should respect the yes or no answer.